Today a command module's parse function only reaches the receiver when that command first runs. An answer that arrives earlier is silently dropped. One case is a setup answer heard during a discovery. Each module's parser should be in place from program start. Tests should also be able to swap in their own parser and afterwards put the modules' own parsers back, not just clear them.

Right now the receiver holds one table of parsers, one per route, filled through packet_setParser. The setup, identify and discovery modules call a local registerParser just before they send. Until a module's command has run once, its route holds null, and appendByte drops the packet. Tests make this worse. Their TearDown clears routes to nullptr, and one fixture re-registers the app parsers by hand. Registering lazily inside every send is the pattern the code itself suggests, and that pattern is the cause, so I want registration at static-initialisation time instead.

To do that, I keep a second table, installed, beside parsers. packet_installParser records a parser in installed and puts it in force. packet_setParser still only changes what is in force. packet_restoreParsers copies installed back into parsers for every route. Both tables are static std::atomic arrays. They are constant-initialised, so a module's static initialiser can call in before this file's own initialisers have run. Routes outside the enumeration are ignored, as now. The modules' registerParser calls give way to a static PacketParserInstall object, and the test TearDowns call restore. A test should check that the app parsers are live before any send runs, and that restore undoes a test's override.